Several GUI test files each carry their own copy of the same scaffolding. Each has a "program after PROCEDI" struct that owns a temp directory, scripted dialogs, an AppContext and a MainWindow. Each also has its own helpers, such as clicking a grid cell. The copies have already drifted: one cell-click helper scrolls to the cell first and names the grid when it fails, and another does not. The browsing-views test should use one shared program fixture and shared helpers, so that every GUI test sets up and clicks the same way. Its search cases should be trimmed to the ones that matter.

This test file defines its own Program struct. Its constructor takes a vector of test::TestDraw and builds an AppContext from a ProgramFiles rooted in a TempDir, a ScriptedDialogs, and a "nessuno.txt" file. It sets a no-op quit action, loads the draws into archiveForLoading through test::makeArchive, then creates and shows a MainWindow. The struct adds openMiniList and a window-activation helper on top. The file also has a local clickCell that maps the grid row to a model row, checks that the index is valid, and clicks the centre of the cell's visual rectangle. The Quintello tests and the archive tests keep near-identical copies of all this.

The cost is duplication, and the copies already diverge. The other clickCell calls scrollTo before clicking and reports the grid's objectName on failure. This one does neither, so a cell outside the viewport would be clicked at a meaningless point here but handled correctly there. Keeping one version in gui/support/program.h removes that drift, and the archive tests can share readFile and storedRows as well.

I am keeping a local Program that derives from test::Program and inherits its constructors, rather than using the base directly. The reason is that openMiniList and the activation helper are specific to this file and read nicely as methods. The base has to expose context and main to the derived struct, because openMiniList finds Command5 on main. It also needs a constructor that accepts a vector of TestDraw, since this file's tests build the fixture from fiveDraws. The Quintello file builds its Program from a DrawArchive, so the shared base probably offers both forms. I still need to confirm that the draw-list form loads through archiveForLoading as this file's copy did, and does not load by writing an archive file.

For the grid clicks, every call site switches to test::clickCell: the green-cell toggling on fG2 and the number-picker board click. The shared helper probably scrolls to the cell first. That is harmless for the mini list and the 9×10 board, but it changes behaviour a little. If a cell were not visible, it would now be brought into view instead of being clicked at a wrong point. The mark-clearing assertions (green() after Command81, after moving to another draw, after the hs1 key) should still hold because the clicks land on the same cells.

In the searches data table, I drop the "index out of range", "index not numeric" and "date empty" rows. That keeps valid and cancel for the index, and for the date it keeps valid, without leading zeros and cancel. The remaining rows still cover both outcomes for each search kind: a found draw moves to 2, and a miss or cancel stays on 5. They also keep the "Data non trovata" message for date misses. Before settling this, I need to make sure the dropped inputs are not the only check of how the index search handles bad input.

For verification, the existing tests are the check. The mini list must still open from Command5 on the shared fixture. shown() must report the same index, date and wheel text. The green-cell sequence must end at "2,1 11,5" and then "3,3". The number picker must record the picked numbers and colour them yellow, and the searches must land on the expected draw with the expected messages. A failure in any of these would most likely point to a difference between the shared fixture or clickCell and the copies they replace.